DDS volume textures are not really read. The loader skips the header's depth field, and its own comment says only the first slice of a volume is read. So it cannot tell how many slices each level holds, and probably misplaces every level of a volume's mip chain after the first. The loader should know a volume's depth and how many slices each level holds, so volume files can be sized and read correctly. The DX10 part of the header should also be called the DX10 header throughout, matching the DXGI format code, not an "extension".

Today readHeader reads height, width and the pitch or linear size, then skips four bytes, and those four bytes are the depth. The Header struct has no place for the depth. The constants list no volume flag in caps2 and no depth flag in the header flags. Nothing downstream can learn that a file is a volume, or how many slices it holds. Level sizes are then probably worked out as if every file were 2D, so for a volume the second and later levels would start at the wrong offset.

The fix starts in the header: store depth as a u32 in Header and read it where the skip is now. A raw field is not enough, though. Writers often leave depth at 0 or at some stale value in files that are not volumes. I want one helper that gives the number of slices in the top level. It should treat the file as a volume when caps2 has the volume bit (0x200000) or the header flags have the depth bit (0x800000). Writers disagree on which of the two they set, so either one should count. It should return depth only when that is above 1, and 1 otherwise. Its comment should state the rule that level i holds max(1, depth >> i) slices, so every caller sizes levels the same way and none repeats the shift. For DX10 files I add dimensionUnknown = 0. That resource dimension means the old header's fields decide, so the volume flags still matter there.

While I am in this code, Extension and readExtension become Dx10Header and readDx10Header, and extensionSize becomes dx10HeaderSize. The comments change with them, so the code agrees with the DXGI format table's wording. Every caller of the old names has to be updated, and that still needs a look.

Tests should pin down several cases. A file with the volume bit and depth 4 gives 4, and so does a file with only the depth flag. A depth of 0 or 1 with the flag gives 1. A large depth with neither flag gives 1. A small volume with several levels should be read with per-level slice counts that halve down to a floor of 1.